The "device in use" message tells the operator to "press Connect again". That only makes sense in the window. The same text also goes out from the command-line updater, where no Connect button exists. The English and Chinese wording should instead tell people to connect again, so the advice works in both places.

The entry for Text::DeviceInUse in the kEntries table holds an English and a Traditional Chinese string. Both name a "Connect" button: "close it, then press Connect again" and 「Connect」. The tests show the same text reaching more than the GUI. NotOpenedReason for OpenResult::Busy returns it. The CLI prints it to stdout and stderr after "Can't find device" when another updater holds the lock. The updater's message box and log under devsim show it too. Someone at a terminal has nothing to press. I could keep separate GUI and CLI wordings, but one neutral phrase, "then connect again" and 「然後再連接一次」, is simpler. It fits every caller and keeps a single table entry. I'm also joining the two literals the old English string was split across; the string itself never held a line break.

Every test that pins the exact sentence has to change with it. That covers the OperatorTexts Busy case, the CLI locked-device and second-update expectations on both streams, and the devsim Connect message box and log lines. Those tests should check the full new sentence so the wording can't drift back. The Chinese string probably isn't asserted anywhere, so I'll re-read it by eye.